Several level tests each carry their own copy of the code that picks and creates the build-folder subfolder where they save pictures for review. The copies have already drifted apart. I want one shared way to do this, so every test behaves the same and new tests don't paste it again.

Today the notice, fade, round-change, level-picture and level-shot tests each define a local function. It reads TB_BUILD_DIR, falls back to the working folder, appends a fixed subfolder name, runs create_directories and returns the path. The copies differ slightly. The level_shots one tests only `build` and not `*build`, so an empty TB_BUILD_DIR goes through a different branch there than in the others. The path probably ends up much the same, but the check is inconsistent for no reason.

I'll put one function, taking the subfolder name, into the level_frames support, next to readWindow and savePicture, which these tests already use. Its declaration goes in the matching header, with a comment on where the folder lands. The source needs <cstdlib> for getenv. Each test then calls it with its existing folder name, so pictures keep landing in the same places. Calling it twice in check is harmless because create_directories does nothing when the folder exists. The existing tests already cover writing into these folders, and it's worth checking that pictures still appear under TB_BUILD_DIR and, with it unset, in the working folder.